The metrics setup in newMetrics builds the "height" gauge with its own hand-written builder chain. The other gauges further down go through a shared local helper, which is declared only after height is set. Gauge registration should follow one consistent pattern, matching how counters and histograms are done, so the code is easier to read and extend. No metric names or help texts should change.

Right now newMetrics defines counter and histogram lambdas near the top, so every counter and histogram is registered through them. Gauges are handled differently. m->height is built inline with prometheus::BuildGauge, fullName("height"), Help, Register(reg) and Add({}). A gauge lambda doing the exact same chain is declared only after the finalize histogram, and it is used for state_nodes, state_node_bytes and whatever follows. The helper is declared too late for height to use it, and that is the only reason height is duplicated.

I'll move the gauge lambda up so it sits next to counter and histogram. Then height becomes a one-line call like the others. I could instead leave the lambda where it is and reorder the height assignment to come after it. That would split the "height" field away from the neighbouring counters and leave the helpers scattered, so moving the declaration is the cleaner fix. Since the lambda captures by reference, declaring it earlier doesn't change what it touches: reg and fullName are already in scope at the new position, because counter uses them. Registration order within the registry stays the same, since the calls still run in the same order, and nothing should depend on that anyway. A test should check that the exported metric set still contains the same fully-qualified gauge names, help strings included, and that height updates are still reflected.